Tests beyond the loader need the Windows path of this build's simulated-box DLL, but only the loader can work it out. Expose it once for all tests. The loader's GetProcAddress casts to typed function pointers should also stop drawing function-cast warnings.

Today SimControlDll::Load computes the path inline by passing BuildFilePath(QZ_CONTROL_SIM_DLL) to LoadLibraryW. A test that needs the same path, probably one that runs a script host against the simulated box, would have to repeat that expression. So I am adding a small free function that returns BuildFilePath(QZ_CONTROL_SIM_DLL), declaring it in the header next to the class, and having Load call it. That keeps one definition of where the DLL lives. I prefer this over a static member because callers can use it without touching the class or loading anything.

The `get` lambda returns the FARPROC from GetProcAddress, and each result is then cast with reinterpret_cast to a typed pointer such as GetClassObjectFn. Some compilers warn when one function-pointer type is cast to an incompatible one. Casting first to void (*)() is the usual way to say the mismatch is intended, so the lambda returns that type. A test should check that each entry point still resolves and that the path the loader uses matches the exposed one.